Exporting a large report to XML is slower than it should be. Every node's name, ID and value is escaped and copied byte by byte and passes through several temporary strings before it lands in the document, and a report can have many nodes. The export should be faster and use fewer allocations. The XML it writes must stay byte for byte the same: the same escaping of special characters, control characters and the 0x80–0x9F range, and the same attributes and values. The public EncodeXmlExportText must keep its current results.

Right now EncodeXmlExportText walks the input one char at a time and appends every byte to the output. The four markup characters and some control characters get their entities, for example carriage return becomes "&#13;". Other bytes below 0x20 become '?', and bytes from 0x80 to 0x9F become a numeric reference built from AnsiCharToUnicode. Everything else is copied as it is. TXmlWriter::Enter then builds each attribute by concatenation: "Name=\"" + the encoded text + "\"" produces a returned string and more temporaries, the ID goes through std::to_string plus another concatenation, and the encoded property value is a separate string passed to SetValue. Each node costs several allocations and copies, and a big report multiplies that.

Most report text is plain printable bytes, so the best win is to stop appending those one at a time. I'll move the encoding into an internal helper that appends to a caller's string. It tracks where the current run of unchanged bytes starts, skips over bytes that need no escaping, and copies the whole run when it reaches a byte that does. EncodeXmlExportText keeps its signature and becomes a thin wrapper over the helper, so its callers and results don't change. The fast-path test has to describe exactly the complement of what the switch handles: a byte is left alone when it is at least 0x20, outside 0x80–0x9F, and not '&', '<', '>' or '"'. I still need to check the switch cases I'm not touching to make sure there is no other printable case, such as an apostrophe. If there were one, the skip would silently change the output. Once the skip test is in place, the default branch only sees control bytes and the 0x80–0x9F range, so the old "copy c" arm drops out. I'll also append the numeric reference in pieces instead of building it with a concatenation.

Edge cases: the trailing run after the loop must be flushed, or text that ends in plain bytes gets cut off. An empty string and a string made only of escaped bytes both have to work. The signed char has to be looked at through unsigned char for the range checks, which the current code already does.

For the writer, I'll build the attributes in place. I reserve two slots in the attribute vector and emplace_back an empty string, then reserve the name string for roughly its text length plus the quoting before appending the prefix, the encoded text and the closing quote. The ID goes through std::to_chars into a small stack buffer; 16 chars is plenty for an int including the sign, and the decimal form matches std::to_string. This relies on Attributes() returning a mutable std::vector<std::string>, which the existing push_back calls suggest. For the value, I encode into a reserved local string and move it into SetValue. Whether SetValue takes its argument by value so the move actually pays off still needs a look.

I'll take the route of writing into the document's storage directly rather than reusing one buffer per writer. The raw attribute strings and stored value are what the XML document takes, as the existing comment explains, so building those exact strings with fewer copies keeps the change local.

Tests should pin the encoder to its current output for all 256 byte values, both alone and inside plain runs at the start, middle and end of a string, plus the empty string. An export of a report with special characters, control characters, high-range bytes, negative and large image codes, and nodes with and without values should match the XML the current code produces.